The program's inverse-kinematics mode has only one way of solving the chain, and nothing on the command line lets a run pick a different one. The stats output also does not say which solver ran or how close the chain got to the target. A run needs to be able to choose the incremental, analytic, CCD or FABRIK solver by name, e.g. `--ik-solver ccd`. An unknown name should exit with status 2 and a reason on standard error. With `--stats`, the output should name the solver and give its distance to the target, so scripted and headless runs can check which solver acted.

The program tests run the binary with arguments and check the exit code, stdout and stderr. Bad options such as "--bogus", "--frames 0" and a bare "--screenshot" already exit with 2, print nothing to stdout and give a reason on stderr. I want a new solver-choosing option to follow that same path. Names are lower case ("incremental", "analytic", "ccd", "fabrik"), so "--ik-solver Analytic" joins the invalid list. That makes the matching case-sensitive, which avoids quietly accepting near misses.

To show the option really picks a solver, I need a headless setup where the solvers visibly differ. Pressing I at tick 1 enters inverse mode, and Down at tick 2 moves the target 0.1 below the straight chain's end, on the chain's own line. The incremental solver makes no progress there, so its distance stays at 0.1. The analytic, CCD and FABRIK solvers all reach the target. With --stats, I plan to print a line beginning "ik: solver <name>, distance ", and the test parses the number after it with atof. It asserts 0.1 within 1e-6 for incremental and at most 0.001 for the others.

Ten frames with --no-ui should give the iterative solvers time to converge, though that is worth checking. The panel, the K/C/Space keys and the compare rendering need matching work elsewhere. The stats wording has to stay exactly what the test searches for.